Add-on information collection has no tested implementation yet. Enumeration results for the Internet Explorer add-on types, both the program and 64-bit views, need to be turned into per-record details lists and sorted type listings. Collection must stay robust and only log failures. The details and the enumerator behaviour need to be checkable by unit tests without touching the real registry.

The header today only declares the collection entry points, CollectAllAddonInfo, RecollectAddonInfo and RecollectAppInfo. None of them raises; failures are logged. That leaves no way for a test to reach the details list of one record, and no way to feed a collection a hand-made enumerator result. I am writing the implementation around a table with one row per add-on type, holding an entry and a flag. The flag picks the 64-bit view or the program view. Types 1–5 and 6–10 share the CIEEnumerator calls and differ only by that flag. The later types get empty entries until their enumerators exist, and an empty entry yields no result without a log line.

For tests I expose BuildDetails. It throws ComError when a record lacks a key that a row always reads, so tests can pin that behaviour down. I also add ReplaceEnumeratorEntryForTesting, a seam that returns the entry it replaced so a test can restore it. I prefer this to an injected interface because the table stays static and production callers are unchanged.

Tests should cover the following:
- Broken IE registrations (empty "dLL") get the per-kind "improperly installed" File row.
- Optional rows appear in order.
- Listings are sorted.

The process test changes too. The first collection on a fresh prefix now logs "Cannot enumerate" for the toolbar key in both views, so the expected line count rises to 8.